Our brace placement is inconsistent. Some classes and structs open their brace on the same line, and others put it on the next line. The same goes for constructor initializer lists. This file's VideoExportSettings and VideoExportError should match the next-line brace style used elsewhere, so the codebase reads uniformly and diffs stay clean.

Right now VideoExportSettings and VideoExportError both put the opening brace on the declaration line. Classes such as SvgFileError and BadlyFormedMessageError already open theirs on the next line. The codebase is being brought to one style: class and struct braces on their own line, constructor initializers broken onto separate lines with a leading comma, and long calls wrapped to a wider column. In this file only the two brace positions need to move. VideoExportError inherits its constructors via using, so there is no initializer list to reformat. Nothing about behaviour changes. The enum line, the member defaults and the comments all stay as they are.

I'm making this a pure whitespace edit and leaving it to the same formatting pass that touches the other headers and the player tests. That keeps the layout consistent everywhere rather than hand-tuned per file. I won't add a test. The only check that matters is that the project still builds, and that rerunning the formatter changes nothing further.